Today the composed screen is always exactly the engine's state. Players want two comforts: putting the message window away to see the picture underneath, and paging back through earlier messages in the window. Both must change only what is drawn on screen and leave the game's own state untouched.

Right now compose_screen draws the form surface, the debug labels and image1. Then, when waku is visible, it draws waku, Window and the message labels from the Form1 it receives. I can't change what the player sees without changing Form1 itself, and that would leak a display preference into the engine. So I'll give both overloads an extra view argument that defaults to empty. Existing callers, such as the replay's screenshots, then keep their current image. The view holds two things: a flag to hide the message window, and an optional pointer to four lines of Text, sized by kMessageLines.

If the flag is set, I stop after image1. If a page is given, I draw waku and Window and then the Message labels with their captions swapped for the page's lines. The labels get a transparent back style and the plain text colour from the kTextColour setting. This path skips the Visible checks on purpose, because an old page should show even when the game has hidden the window. Hiding takes precedence over a page. A test should compare a default view against the current output, and check both the hide path and the page path.